Several source and test files do not match the project's clang-format style. Row tables in the square-notation tests have hand-aligned columns that the formatter would lay out differently. Elsewhere, trailing comments are padded to line up by hand, include lists are out of order, and some table rows run past the column limit. Every time someone runs the formatter, these files show unrelated whitespace changes, which clutters reviews and hides real edits. The files should be reformatted so the formatter leaves them untouched, with no change to what the code or tests do.

The SquareNotation test builds a vector of rows, each holding a name, a square index and an expected string such as "a1" or "--". The rows are packed four to a line with padding chosen by hand. The SquareNumber test uses the same pattern with rows of text and expected number, spread over three lines with its own hand spacing. Neither layout is what clang-format produces for these braced lists. The cause is probably just that the tables were edited by hand and the formatter was never run on them afterwards, so any later formatting pass rewrites them.

I could tune the formatter settings, or mark these tables with clang-format off and on guards to keep the hand layout. Both would leave the project with exceptions to maintain. It is simpler to accept whatever the formatter emits. For the SquareNotation table that means two rows per line with aligned columns. For SquareNumber it means a denser bin-packed layout on two lines. The related files get the same treatment: comment padding shrinks to the formatter's spacing, includes are sorted alphabetically within each group, and long OpeningBookTest rows wrap onto a continuation line.

The main risk is losing a row or changing a value while moving things around. I need to check that every row keeps its name, index and expected value, and that the order stays the same. In SquareNumber this includes the empty string and the strings with a leading or inner blank. In SquareNotation it includes the negative index and the index 120. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.